Today the kept WAL file of the phone database is cut back to empty after every checkpoint while the stores are running, so it keeps growing again and each sync of the growing file costs more. It should be emptied only when the last connection closes.

Right now `KeepWalFile` both turns on `SQLITE_FCNTL_PERSIST_WAL` and runs `PRAGMA journal_size_limit=0` as soon as a connection is set up. That limit applies to every checkpoint, not only the one at close. So while the stores run, the WAL is truncated again and again and then regrows. `DeviceStore` simply calls `sqlite3_close(db_)` in its destructor and in both failure paths of its constructor. I plan to move the pragma into a new `SqliteVfs::Close`, which sets the limit just before `sqlite3_close`. That way only the closing checkpoint, by the last connection, leaves the file empty, and the next open finds no stale frames.

Every close site has to switch over: here, and also `SqliteRegistry` and `WorldStore`. `Close` returns early on null, so the registry's `if (db_)` guards can go. On the open-failure path the handle may be non-null but unusable. The pragma there probably just fails, and the close still happens. Statements must be finalized first, and `statements_.Clear()` already comes before each call except the one on the open-failure path. A test should check two things. During activity the WAL is not truncated after checkpoints. After all connections close, the WAL file still exists and is empty.